The command-line port listing and watch code catches SIGINT and SIGTERM with its own self-pipe and handler, while the desktop app's main has a separate helper for quitting on session-end signals. That leaves two hand-written signal paths doing the same job. The pipe here also lives in file-static state and is never closed, and a second set-up would overwrite it. I want one shared way for a piece of code to hear about a chosen set of Unix signals in the Qt event loop. Ctrl+C and SIGTERM must still end a watch or a waiting listing as they do today.

Today `catchStopSignals` opens a close-on-exec pipe into the file-static `signalPipe` and makes its write end non-blocking. It installs `onStopSignal` for SIGINT and SIGTERM with SA_RESTART, and sets SIGPIPE to ignored. The handler writes the signal number as one byte and restores errno. Two readers use the pipe. `endOnStopSignals` hangs a QSocketNotifier off the read end, reads the byte and passes it to `loop.exit`, so the loop's return value is the signal number. `watchPorts` puts its own notifier on the stack, drains the byte, sets `stopping` and exits with 0. Nothing ever closes the pipe. A second call would write new descriptors over the old ones and lose them.

The app's main does the same thing through its own quit-signals helper, so the self-pipe pattern exists twice. I want one notifier object. It takes a list of signals and a parent, reports whether it set itself up, and emits a received signal carrying the signal number. It should own its pipe and give it back on destruction. Then main can use it for SIGTERM, SIGINT and SIGHUP and connect it to `QCoreApplication::quit`, and this file can use it for SIGINT and SIGTERM.

`catchStopSignals` keeps its name but returns the notifier, or null when set-up fails. It deletes a half-built object rather than handing it out. Ignoring SIGPIPE stays here, not in the shared class, because that is a choice for this output path and not part of watching signals. In `endOnStopSignals` the notifier is parented to the loop, and `received` can connect straight to `QEventLoop::exit`. For that to keep the signal number as the exit code, `received` must carry an int. In `watchPorts` there is no suitable parent before the loop exists, so a unique_ptr owns the notifier and its lambda keeps setting `stopping` and exiting with 0. I leave the comment about the first scan's nested loop mostly alone. With the notifier owning the read, a queued signal no longer has to be drained by hand.

On the failure path `watchPorts` still prints `strerror(errno)`. That only stays meaningful if the notifier leaves errno from the failed call intact. The `delete` in `catchStopSignals` runs before the print, so the destructor should not clobber errno either. Both points need a look. Ownership also matters. Whichever order the notifier and the loop die in, the connection must not fire into a dead loop. Parenting in one case and scoping in the other should cover it.

Beyond this file, `cloexecpipe.h` and the fcntl include are no longer used here, though the shared class probably still opens its pipe that way. The old quit-signals header in the app may be dropped if nothing else uses it. The build lists need the new source.

Tests should pin down three things. Raising SIGTERM or SIGINT while `endOnStopSignals` is active makes the loop return that signal's number. A signal during `watchPorts` ends it cleanly with `stopping` set. Two notifiers in one process both work and leave no open descriptors behind once destroyed. A check that a closed reader shows up as a failed write, and does not kill the process, would guard the SIGPIPE setting.